The leading part of a bounding volume that every frame's update and cull touch is supposed to sit in two cache lines of each node, but it currently spills past them because the world box's centre is counted in it. Culling reads only the corners, so the per-node prefetch loads memory the frame does not need. The hot part should cover only what the frame actually reads, so it fits in two lines.

Today HotBytes counts the flags, the six local coordinates and nine vectors: the world box's centre plus its eight corners. A static_assert in the source ties HotBytes to the offset of the world box's planes. Node::PrefetchHot prefetches exactly HotBytes from the volume, and the node's layout comment now puts the volume's hot head on the third and fourth lines. With the centre included, it probably runs a little past two lines. Math::BoundingBox is being reordered so the corners come first and the centre follows them. Culling against a frustum reads only the corners, and the centre is written only when a group takes in its children's boxes, which happens much less often.

So I count eight vectors instead of nine, move the static_assert to the offset of the centre, and reword both comments to say "two cache lines" and to explain where the centre now lives. I could keep the centre in the hot range, but that would cost an extra line on every node just to make a rarer group merge cheaper. The static_assert pins the layout. It would also help to check that HotBytes stays within two lines, and that the volume starts on a line, given how the node lays out its members.